The test suite has grown heavy with table-driven cases that check the same behaviour at several levels. How a damaged show file is read is covered in the reader tests, then again through the whole app, and the help and version options are tried in four near-identical ways. The tests are slow to run and tiring to maintain, and one change in wording breaks many places. Trim the duplicate coverage so that each behaviour is pinned in one place, keeping the checks that matter: partly read files are reported, and help and version work without a display.

The start-up tests open with a big table test, `AFileReadOnlyInPartOpensAndSaysSoOnce`. It writes four files to the folder: a complete one, one with a zero byte, one with 1000 program lines, and a plain letter saved as `.dpd`. It opens each with `openShow`, checks the window title and `lineCount`, expects no message for the complete file and exactly one exclamation message with a given text for the others, then opens the same file again and expects silence. Most of that is really about the reader: which lines survive a zero byte, where the 999-line limit cuts, and which text goes with which loss. The reader test `ReportsWhatItLeavesOut` already has cases for a zero byte with a rejected line, for the lines after the 999th, and for plain text and UTF-16 input that hold no show. So the app-level table repeats that coverage with a real file and a running app, which is the slowest way to do it.

I am removing that test completely and not shrinking it. The one thing the app adds is that the report reaches the user once, and once only when the window shows. The next test, `AShowFromTheCommandLineThatWasReadInPartIsToldOnceTheWindowShows`, still checks a damaged file opened from the command line, and that is the path I care about at start-up. The "opened again is only brought to the front" check goes with the removed test. That is a real trade-off, and I accept it because the reader and prompter tests keep the message wording in one place. If bringing an open window to the front should stay pinned, it belongs in a small test of its own, not hidden inside a loop over file contents.

The second test I touch is `HelpAndVersionNeedNoDisplay` in the `StartOptions` suite. Today it saves `QT_QPA_PLATFORM` and `DISPLAY`, unsets them along with `WAYLAND_DISPLAY`, and runs four argument lists: `--help`, `-h`, `show.dpd --help` and `--version`. For each it checks exit code 0, the start of stdout, and empty stderr. The four lists overlap. If `show.dpd --help` prints help, the bare form is the easy case. I rewrite it as a loop over two pairs, `--help` with its "Aufruf: vistrel [DATEI.dpd]\n" opening and `--version` with "Vistrel, Version 1.". Each run passes `show.dpd` before the option, so the harder case is the one that gets tested: an option given after a file name still wins, and no window is tried. I also move the comment about a terminal with no graphical session next to the unsetting it explains.

For the environment I keep the same save-and-restore around the runs. `QT_QPA_PLATFORM` is put back as it was, and `DISPLAY` only if it was set before. Unsetting must happen before the first `runProcess` so that the child inherits the bare environment.

The other test files are getting the same trimming. In the reader tests the separate zero-byte test is folded into the table as a commented case, and the named `Case` structs become anonymous ones. The console prompter tests merge the "answered quietly" test into the main one. The transfer-limit test shortens its expected messages to the part that names the field. In the reader tests, dropping the helper that needed `sys/wait.h` lets that include go. I keep this file in the same style: plain anonymous tables or inline pairs, and no names where `SCOPED_TRACE` added little.

What must still hold afterwards: help and version each exit with 0 and print the expected opening even when a file name comes first and neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. A show read only in part must still be reported once when started from the command line. I will run the whole suite to confirm nothing else depended on the removed test's files in the shared folder.